When the PostgreSQL connection drops while stories are being published, nothing checks that the archive stays consistent. The question is whether a story's page can go live with no database row behind it, or whether a story can end up stored twice. Repeated connection cuts can land at any step: mid-insert, mid-commit, or between writing a page and recording it. After stories that failed are retried and any rows kept from a failed commit are stored, every published page must have exactly one row and no leftover pending files. We want this checked against a real server under repeated cuts, because a mismatch silently corrupts the archive.

The existing server-backed tests cover a server that refuses certain stories. Those stories fail cleanly and publish once later, and the tests count the pages under NewsArchive/Files, excluding Index.htm. None of them disturbs the connection itself while a run is in progress. So nothing exercises a backend vanishing at an arbitrary point in a publication. That is the case where a page could be moved into place before its row is committed, or where a commit whose outcome is unknown gets its rows inserted a second time.

A single injected failure at one chosen point would only test that one point. I want the cut to land wherever it lands, so I run a background thread that keeps terminating pressvane's backends through psql and pg_terminate_backend, filtered on application_name 'pressvane', with a short sleep between passes. This probably relies on the tool setting that application name on its connections, which still needs a look. The main thread runs the newsroom once with twenty stories, then stops the cutter through an atomic flag and joins it. That needs atomic and thread.

The first run must still exit 0, since failures are meant to be handled per story. Stories may be left in Stories, so I release held stories and rerun, at most twice, until the folder is empty. Rows kept from a failed commit are probably only stored on a later publication. So I submit one more story and run again, and then expect twenty-one pages in total.

The checks come after that. Stories is empty. No file anywhere under NewsArchive still carries "-pending-" in its name. The set of non-index page filenames equals the set of TextFilename values in the Text table. Each row's filename is inserted into a set, and a failed insertion means a duplicate row, which I report as "twice". Comparing sets, not counts, catches a page without its row and a row without its page at once.

Timing is the weak spot. If the run finishes before any cut hits, the test still passes, so it is probabilistic rather than exhaustive. Running it repeatedly gives more coverage over time. Cutting the connection during the retries would make it harder to reason about convergence, so I stop cutting once the first run is over.